The picture blitting routines (adding and copying a picture into the screen buffer) can form pointers outside the buffers while working out where a clipped row starts. This happens when a picture sits partly off the left or top edge, even though the final address is in range. That is undefined behaviour and may be miscompiled or flagged by checking builds. The routines should never form such pointers, and their pixel output must stay exactly the same.

In addPicture the run loop clips each run with lo = max(0, -t). It then calls addPixelsSaturated with target + t + lo. That parses as (target + t) + lo, so when t is negative the first step builds a pointer before the start of target, and only the second step brings it back. copyPicture's per-row path has the same shape: target + rowOffsets[y + k] + x + colFirst passes through target + rowOffsets[...] + x, and x may be negative, with colFirst presumably making up for it. Forming a pointer outside its array is undefined even if it is never dereferenced, so the optimiser is free to assume it cannot happen. I will do the offset sums in std::int64_t and add each one to the base pointer once, by grouping them. I won't reorder the terms or clamp earlier, because the clipping logic is already correct and that would only add risk. I will also group the source offsets and the single-term memmove case, even where they are probably harmless, for consistency. The zoom code elsewhere is getting the same treatment: it moves to integer indices so the stepping target never walks past the buffer.

A test should blit pictures at negative x and y, and partly past the right and bottom edges. It should check that the output is byte-identical to what it is now, and run under a pointer-overflow checker so any intermediate pointer that goes out of range gets caught.